The instrument link currently does the window's talking for it. When the port search tries a port, the link composes the Chinese status text and tooltip itself. It writes the words for a working or failed link itself, and it appends downloaded records straight into the record table. This makes the link hard to test without a pseudo-terminal tester, and leaves the window unable to word or lay out its own status. A record download gives no sign of progress, or of whether it finished or was cut off. Closing the window also leaves the link's timers running.

Right now Link is built from a CommPort and a RecordTable. In comopen it closes any open port, calls setCommPort and open, and then builds a label. The label is "COM" plus the number plus one of four Chinese outcome words. For any outcome other than Opened with a non-empty lastError, the tooltip carries lastError, joined after the device path when there is one. The link then stores that text in label1_ and emits label1Changed. The watchdog and the handshake do the same with label2_, writing "通信失败" or "通信成功". recordReply calls table_->appendRecord directly. So the link owns presentation strings and a storage dependency that it has no business holding.

The root cause is that the link reports finished sentences rather than facts. I want it to report values and let the window phrase them. For a port attempt the facts are the number, the OpenOutcome, the device path, the system's reason and whether access was denied. I'll put them in a small PortAttempt struct, keep the last one for late readers as lastAttempt(), and emit portTried. The reason is empty when the port opened. accessDenied is only true when the open failed. The label2 text becomes linkChanged(bool), emitted at the same points where comok_ flips. Records go out through recordReceived(cmdcode_, measurement), and whoever owns the table stores them. I could have kept label1/label2 and only moved the strings into a table of translations. But that still leaves the link deciding what the window shows, and the tooltip logic would stay tangled with the open call.

For testability, the link should depend on a narrower Transport interface instead of CommPort. Opening becomes a single openPort(number) that returns the outcome. Then a fake in memory can stand in for a tester, and the setCommPort-then-open pair does not have to be mimicked.

Downloads need visibility. readdatTick will emit downloadProgress(recordindex_, recordcount_) for each request, including the last one where the index has reached the count, and then downloadEnded(true) when it stops. When the watchdog declares the link lost, I must check readdat_.isActive() before stopping it. Then downloadEnded(false) fires only if a download was actually running, not on every loss while idle. I'll also expose downloading() for late readers. A stop() that halts all four timers lets the window shut the link down on close. The header comment describing COMtimout as never stopped probably wants a look once stop() exists.

The window's side has to follow. MainWindow now constructs Link without the table, so it must probably connect recordReceived to the table and word the port and link status itself from portTried and linkChanged. It must also call stop when closing. CommPort needs to implement Transport, including openPort and accessDenied. The existing link tests built on the simulated tester should move to an in-memory fake, and those still need a look.

Tests should pin down several things. portTried should carry the right number, outcome and device, with an empty reason when the port opens and a reason when it fails. linkChanged(true) should follow a handshake reply, and linkChanged(false) should follow the watchdog reaching kSilentTicksBeforeLoss. downloadEnded(false) should appear only when a download was active at the loss. A full download should give one progress signal per request and end with downloadEnded(true), with the buttons back on. recordReceived should carry the requested code. After stop(), no timer should be active.